When saving an option fails (the settings file can't be read, the value holds a line break, or the file can't be written), the failure passes silently and the user never learns why. Settings writes, such as the recent-files list and window placement, should report a reason that the app can show, including the file path and the system error.

Today WriteOption opens the INI file under AppPaths::qvtIni() and returns a bare bool. It returns false if the file reported a read error, if WriteSetting refuses the value, or if save() fails. Callers like RecentFiles::Save and WriteWindowPlacement ignore even that bool, so nothing is shown. I want to keep the bool for existing callers and add an optional std::string* why. A small lambda sets it and returns false, so each of the three exits stays one statement. For a read or save failure I reuse file.error(), which probably already holds the path and system message. For WriteSetting the only reason I know of is a line break, so I build "Cannot save <path>: the value holds a line break" from file.path(). A null why must stay valid.

Callers that write several keys need the first failure in one place. So Save and WriteWindowPlacement will return a string through an OptionWrites collector instead of void. The UI then needs a way to show that message. A very long path, up to 4,096 bytes, can make the error box taller than the screen. The message box should then scroll while its buttons stay on screen. Tests should check that the box fits the screen at scale 1 and 2, that the whole text is there, and that the scroll bar reaches its end.